Two editor-view test suites carry identical checks that one wheel notch on a knob forms a single "B P E" host gesture whose end comes twelve editor ticks after its value. Keep the checks identical, with one source for the assertion logic, so the suites cannot drift apart.

Today both WheelNotchEndsItsGestureTwelveTicksLater tests repeat the same block. They record the tick count at the first perform for the knob's parameter and again at its end, run the host loop until the end is seen (up to 5000 ms), assert both were recorded with the same messages, and expect the gesture "B P E" and a difference of 12. The only real differences are where ticks come from (TicksSeen in one suite, loop->Ticks() in the X11 one) and how the loop runs (PumpUntil versus loop->RunUntil).

I'll give the shared EditorViewFixture a helper that takes the parameter id plus a tick getter and a run-until callable as std::function, so each suite passes its own. That needs functional included here. I'm using callables rather than a virtual hook, because the X11 loop lives outside the fixture and is only reached through a lambda. The posted wheel event stays in each test, since the host input differs. The X11 test keeps its check that the normalized value rose. Since ASSERT inside a helper only returns from the helper, nothing after it in the callers should depend on it passing. The X11 caller does go on to compare normalized values, which is harmless if the helper fails. The tests should pin the same behavior as before.